The K-line conversion takes a bar's date from the bars already held only when the bar at the same index has the same time. A live push carries just the newest bars, so its point at the time of the last held bar still pays a time-zone lookup. The two special in-place paths for tail updates and pushes should go: the ordinary conversion-and-merge path should handle both cheaply.

Today barsFromKPoints with held reuses held[i].date only when held[i].time matches. That suits a refresh, which repeats the whole series, but not a push: the push's first point usually has the time of held.back(), at index 0, so the date is recomputed. updateKLineTail and applyKLinePush existed to avoid this and to patch held in place. Now that layer 0's bar store is probably shared with the panes bound to it, patching one vector in place behind the merge is a second path I would rather not keep in step. So I am dropping both helpers and widening the lookup instead: the same index first, otherwise held.back() when its time equals the point's, otherwise chartDate. This is one extra comparison per point, and an empty held still falls through to chartDate.

Two things need checking. For a converted push, kBar gives the first bar its own open as previous close, which applyKLinePush used to correct. The merge, or the store's recompute, now has to set previous closes across the whole series, and I need to confirm that. Every caller of the two removed functions also has to move to the conversion-and-merge path. Tests should cover four cases: a refresh keeps its dates by index; a one- or two-point push whose first point has the last held bar's time takes that bar's date; a new time gets a computed date; and an empty held store.